Windows ported from the old VB6 forms cannot reproduce their design-time setup. A form's font applies only to its drawing surface. The controls keep their own default fonts, and bold cannot be asked for at all. Every window can be resized, even the fixed dialogs. A designer's client dimensions cannot be given directly, so porters have to guess the frame size. When a window first opens, nothing takes the focus, although the control with the lowest tab index should.

We want design-time font (with bold), border style, client size and first focus to behave as they did in VB6, so that ported windows look and act like the originals.

Today Form::SetFont only stores a name and a size, and Load applies them to the surface only. The controls never hear about them and there is no bold. Every window is resizable because the form has no notion of a border. Move takes outer dimensions only, so a caller who knows the VB6 client area (ScaleWidth/ScaleHeight) has to subtract the frame itself. Show activates the window and paints, but it never picks a control to focus.

For the font, SetFont becomes name, size and an optional bold. It is called in the constructor, so it also pushes the font to every control already in controls_. A control that sets its own font afterwards, like a box switched to Arial, keeps that font, which is the VB6 ambient-font behaviour. Load then sets the surface's bold along with the name and size. For borders I add a small border namespace of int16_t constants (None, FixedSingle, Sizable, FixedDialog) next to winstate, plus a borderStyle_ member that defaults to Sizable so existing forms don't change. The Qt view reads it to choose window flags and a fixed size. A hidden MDI sub-window does not lay out its client area yet, so the view estimates the frame from style metrics instead.

SetClientSize computes the frame as the outer size minus ScaleWidth/ScaleHeight, clamped at zero, and calls Move with that frame added. I route it through Move rather than inventing a second geometry path.

For first focus, a focusedSinceLoad_ flag makes Show call GiveFirstFocus once. That function picks the visible, enabled, focusable control with the smallest TabIndex, or gives the focus to the window itself if there is none. Where the flag gets cleared on a later Load probably still needs a look.

A test should pin down several things: controls inherit the bold font, a control's own font override survives, and Show focuses the lowest tab index even when that control was declared later. It should also check that SetClientSize yields exact ScaleWidth/ScaleHeight and an outer Width equal to the client width plus the headless host's frame width.